When an uninstall moves an app's leftovers to the Trash but cannot move the application bundle itself, the toast still says the app was moved to the Trash, along with a byte count. That is misleading, because the app is still sitting where it was. The result should make clear that the application itself stayed. The title should then say it could not be moved, while the subtitle and purge still account for the leftovers that did go.

Today `UninstallModel::uninstall` records a `Result` with the name, the bytes trashed, the failure count and the `inTrash` items. `toastTitle` always builds "name 移到废纸篓了 · size" from that. Nothing in `Result` says whether the bundle itself was among the failures. A partial success, where leftovers go but the app does not, reads as if the app went. The failed count only shows up in the subtitle as a generic "some items lacked permission" note.

I'll add a boolean `appStayed` to `Result`. It means the application was asked to go but is still there. I compute it from two things. The first is whether the app's own url is in the list of urls being moved, compared via `key`. The second is `after.bundleGone`. Checking the request matters, because a partial uninstall that only targets some leftovers never asked the bundle to move. Such a run must not be flagged, even though the bundle is naturally still present. I prefer this to looking for the app path in `outcome.failed`, since `bundleGone` reflects what is actually on disk. `toastTitle` then returns "%1 没能移到废纸篓" when the flag is set and leaves the other wording as it is. Because `Result` uses a defaulted `operator==`, the new field joins the comparison automatically.

For tests, I pin down three cases: a full uninstall that moved the bundle reports `appStayed` false, and so does a partial uninstall that was not asked to remove the app. A new case has the leftover trashed and the bundle failed and still present. It should report `appStayed` true with one failure, keep the app listed, and leave its leftovers empty. The shell test checks the new title text.